The logo screen always shows its two lines in Czech: the "HalvoTeam uvádí" credit and the "press a key or click" prompt. The other screens are being made to follow the chosen language. The English edition should show these two lines in English too, so the game reads in one language throughout.

makeLogo draws two Czech strings straight through bodyText: the credit at y 120 and the prompt near the bottom at y 575. The "NAUVREL" title is a name, not a phrase, so it stays as a literal. The menu, settings, help and high-score screens are getting the same treatment. Their visible Czech text goes through say from words.hpp, keyed on the Czech source string. I'll do the same here: include words.hpp and wrap both strings in say(). Keeping the Czech text as the key means the Czech edition stays as it is, with no separate ID table to keep in step.

The prompt line gets longer, so I wrap its arguments onto a second line. Both strings are centred at x 400. A longer English prompt probably still fits the 800-wide canvas at size 18, but that needs a look. Settings needed font-size fitting for its title, and this screen may too. The words table also needs entries for both exact Czech keys, diacritics included. A test should render the logo in both editions and check that the English one carries the translated text.